The benchmark judges the renderer's memory goal (at most 150 MB) on private pages, clean plus dirty. The clean private part is mostly shared-library pages that no other process happens to map at that moment. It rises and falls with whatever else runs on the machine, so the verdict is not repeatable and does not reflect what the page itself costs. The goal should be read on the pages the page really owns: heaps, its data, and library data it has written. The report should also show the clean part separately so nobody confuses the two.

Today Footprint reads rss, pss, privateClean, privateDirty and anonymous from /proc/PID/smaps_rollup. A helper, privateKb, sums clean and dirty private pages. main divides that sum by 1024 to get privateMb, and compares it with the 150 MB goal. printFootprint prints "private" as the sum and shows dirty only in parentheses. The problem is the clean half. A clean private page is just a file-backed page, usually library text, that only this process maps right now. If another engine process starts or quits, those pages move between private and shared. The verdict then depends on the machine's other load and not on the page.

I will base the goal on privateDirty alone. That field covers what the renderer has actually written: heaps, the page's data, and written library data. It does not count library text that any page of the engine maps. I could have switched to pss, but it still splits shared library pages by however many processes map them, so it has the same dependence on what else runs. Anonymous memory misses written file-backed data. Private dirty fits "the page's own cost" best.

Once the goal and printFootprint no longer use privateKb, the helper has no callers, and keeping it would invite someone to misuse it again. I will delete it. The comment above Footprint should explain why clean private pages are not counted. printFootprint should list private dirty and private clean as two separate figures instead of a sum with dirty in parentheses. The summary line and the goal text in main should say "private dirty", so the printed threshold matches what is being measured. The resident set stays alongside for context. Other places that read privateKb, if any exist, still need a look.

As for edge cases, the fields default to -1 when smaps_rollup cannot be read. The check privateMb <= 150 would then pass with a negative value, as it already does with the sum today, so the verdict is only meaningful when the read succeeds. A test should confirm that the goal figure equals privateDirty / 1024, that it does not change when privateClean changes, and that the report prints both parts.